A new schedule review, used from the command line and at the end of an export, has to load and vet the centre file the same way a transfer does. Today the checks that turn away a file that is not valid XML, or whose root is not «centro», exist only inside the transfer's input step. That step also ends the run through the dialogs. Reviewing needs the same rejections and the same messages, but as text it can show its own way.

Today CargarCentro checks that every input exists. Then it loads entradas.centro into doc with blank nodes discarded unless yaCargado is set, and runs EsCentroItaca either way. Each failure goes straight to Terminar with Desenlace::Rechazada and a message naming the file: either "no es un archivo XML válido" with doc.MotivoFallo(), or "no es un archivo de centro de ITACA" because the root is not «centro». The review code is not a transfer and does not own a Dialogos, so it cannot use that path. Copying the two checks would let the messages drift apart. I'd rather lift them into a function that returns the rejection text as an optional string, or nothing when the file is acceptable. CargarCentro then only adds Terminar around that result.

The review may describe what the file should have been in other words, so the expected class becomes a parameter. Its default in the header is the existing phrase "un archivo de centro de ITACA", and yaCargado defaults to false. That keeps CargarCentro's call short and its messages unchanged. The existence check stays in CargarCentro, because the helper assumes the path is there. A test should check that both rejection messages keep their exact text through CargarCentro. It should also check that with yaCargado the document is not loaded again, and that an acceptable centre file yields nothing.